On a console, a picture wider than the window wraps into a jumbled mess. Because pictures load from the working folder first, one can also carry bytes that drive the terminal. Pictures should be cut at the console's edge, with control bytes shown as "?". Piped output should stay byte for byte.

Today `ScreenWriter::writeAsIs` gives the text to the fitter's `passedThrough` through `sendFitted`, but then writes the raw text to `out_` anyway. So the fitter only follows the cursor, and a 64-column line on a 41-column console wraps. I want the console path to send only what `passedThrough` produces, each line cut at the row's edge, and to keep the raw write for the no-fitter case. `passedThrough` itself probably needs a look so that it really cuts.

Replacing control bytes is not the writer's job, because the same path serves pipes, where pictures must pass unchanged. `printArtFile` does it instead, so it needs to ask whether a console is present. I expose this as `onConsole()`, meaning `fitter() != nullptr`, and add a free `screenOnConsole()` beside the other screen helpers. A CR held at the end of the file must then become "?" on a console. Tests should cover cutting on both xterm and Windows-style wrapping, text after a picture starting on its own row, control bytes shown on a console but kept when piped, and identical cuts whatever the block size, with a multi-byte character taking one column.